Copying or freeing an entity with a very deep hierarchy, such as a long parent-to-child chain, can exhaust the call stack and crash, because each level of the tree costs a nested call. Copy and free should work for a tree of any depth. Particle emitters anywhere in such a tree must keep their behaviour: copies join the emitter list with the same settings, and freeing an emitter still cleans up its live particles.

Today `ParticleEmitter::CopyEntity` builds a new emitter and calls `CopyEntityBase`, which first calls `CopyEntity` on every child. `Entity::FreeEntity` keeps calling `FreeEntity` on the front child until `child_list` is empty. Both recurse once per level, so stack depth grows with tree depth. I am moving the walk into the base class. `FreeEntity` keeps its own vector of entities that have begun freeing but not ended, and `CopyTree` keeps a vector of open copies. Subclasses then supply only the per-node steps. For the emitter, `CopyEntity` becomes `FinishCopy`, which fills in an already-allocated copy. It still defaults a null parent to `Global::root_ent`, copies the fields and joins `emitter_list`. Creating the object probably moves into a `StartCopy` override, which still needs a look.

`FreeEntity` becomes `BeginFree`. It still leaves `emitter_list` and frees the live particles' entities that don't contain this emitter. If the `EntityRef` shows the emitter itself was destroyed along the way, it returns false so the loop never pushes or ends it. In that case it has presumably already left its parent's `child_list`, so the front child is still the next one to take. The final `delete this` probably belongs in `EndFree`, which needs checking. `CopyEntityBase` must stop copying children, because the tree walk now does it. Tests should cover a chain thousands of levels deep being copied and freed, and an emitter inside a copied tree landing in `emitter_list` with matching settings. They should also cover an emitter freed from within its own particle cleanup.